The serve command relays a client's transaction to the next hop as one all-or-nothing send. When the next hop refuses one recipient, the whole message is refused, even for recipients it would accept. Multi-line replies are flattened, and MAIL parameters are not passed on. A next hop that refuses its greeting or EHLO can look like a refusal of the message. A message delayed past the reply time can end up delivered twice or lost. Loop detection misses wildcard and IPv4-mapped listen addresses. The relay should behave like the next hop's own transaction, and the tests should require that.

Today the serve tests treat the service as a single hand-off. The client sends MAIL, every RCPT and DATA. The service then tries to place the whole envelope with the next hop. One refused recipient refuses the message for everyone: gone@ among bob@ and carl@ makes the whole send come back 550. The old reply-time test delays the next hop's greeting and expects a 451 with "was not delivered: the next hop" in the log. The loop check is tested only with the listen address spelled exactly as the next-hop address.

I want the client to see the transaction the next hop actually runs. Each RCPT gets the next hop's own reply for that recipient, with all its lines. The message goes only to the recipients the next hop accepted. After that, only the reply to the end of DATA speaks for the message. The MAIL parameters the client gave, such as BODY=8BITMIME and SIZE, should reach the next hop as it received them. The changes in the session and next-hop code, the recipient handler and the declared size, probably make this possible; I still need to check how serve wires them together.

The old tests used NextHop as the test's mail server. NextHop keeps only one refusal per send, so it cannot show a reply for each RCPT. I'll use the new SmtpClient and write a small helper that drives one transaction and records each reply as "CODE TEXT", with reply lines joined by LF. The helper retries Open while the service starts. I'll also add a StopServe helper, because every test repeats the SIGTERM-and-exit-code step. Each test runs its services one at a time on a single port, since they share the installation's output files.

Several edge cases need their own tests. A multi-line 550 should come back with its continuation lines kept; the expected text drops the repeated code from the second line. When the next hop has no SMTPUTF8, an SMTPUTF8 sender should get a 451 at MAIL. A next hop that greets with 554, or refuses EHLO and drops the connection, has not refused the message. The same goes for one that cannot be reached at all. In all three cases the client should see "451 4.4.2", and nothing should be taken.

The reply time needs a sharper rule, so the client's retry never makes two copies. The final dot goes to the next hop only within the reply time. A message not sent whole by then is answered 451 and left nowhere. I'll test this with a next hop that stalls DATA once, then show that the retry is taken exactly once. Once the dot has gone, though, the service must wait for the next hop's answer and pass it on, even past the reply time. A next hop that answers 2 seconds late, with a 1-second reply time, must still yield its own 250 text. The test of a client that went away stays as it is, apart from taking its own installation and its own result variable.

Finally, the command-line test should refuse --idle-time=0 like the other duration options. The loop check should also catch 0.0.0.0, [::ffff:127.0.0.1] and [::] against a 127.0.0.1 listen address. The NextHop unit tests now expect SIZE on MAIL. I should confirm that the serve path does not add its own SIZE on top of the one the client already gave.